Refreshing the visibility figures for many sites is slow. Each site is looked up in the local Tranco and Common Crawl rank index, and one refresh can ask thousands of times, checking the host and then each parent domain. Every look-up is paying setup and disk-reading costs that it should not need to pay. I want site look-ups to be much faster, with the same ranks returned as today and the same import behaviour. Rebuilding the index on import may take a little longer, and existing databases should keep working.

Today `CRankIndex::Lookup` prepares two statements on every call: one selects `rank` from `tranco` by `domain`, and the other selects `harmonic` and `pagerank` from `cc` by `host`. It then walks from the host up through its parent domains, binding each key with `SQLITE_TRANSIENT`, and finalizes both statements before it returns. The indexes are `tranco_domain` on `tranco(domain)` and `cc_host` on `cc(host)`. So each probe finds the rowid in the index and then makes a second B-tree descent into the table to read the rank columns. `Open` sets no pragmas, so pages arrive through ordinary reads with the default page cache. During a refresh of many sites, compiling the SQL every time, the extra table descent and the per-page reads all add up.

I plan to attack all three. The two look-up statements become members, `m_trancoLookup` and `m_ccLookup`, and are prepared lazily on the first `Lookup`. Because `Lookup` is const, they have to be `mutable`, and the header needs a forward declaration of `sqlite3_stmt`. The destructor finalizes them before `sqlite3_close`, since closing with live statements would fail. Finalizing a null pointer is a no-op, so an index that never ran a look-up is fine. I could prepare the statements in `Open`, but if `Open` fails, or the tables are odd, that would add another failure path. Lazy preparation keeps the existing `if (tranco)` and `if (cc)` guards meaningful.

Next, I make the indexes covering: `tranco(domain, rank)` and `cc(host, harmonic, pagerank)`. SQLite can then answer both selects from the index alone. The names stay the same, so `ImportLines` still drops them by name before bulk-loading and recreates them in one sorted pass. Only the recreate statement changes, and I extend the comment to say why the ranks live in the index. The index grows, which costs some disk and import time. I accept that, because look-ups far outnumber imports. The import benchmark's sqlite3-shell baseline should build the same two-column index, so the comparison stays fair.

In `Open` I add `PRAGMA mmap_size` of 1 GiB and a `cache_size` of -65536, which SQLite reads as about 64 MiB. I ignore the result of that `Exec` on purpose. If a platform does not support mmap, the setting does nothing and the database should still open.

There are some edge cases. Because `CREATE INDEX IF NOT EXISTS` keeps any index that already has the name, an existing database keeps its old single-column index until the next import of that list. Results stay correct; only the speedup waits. With cached statements I can bind using `SQLITE_STATIC`: `key` lives across the bind, step and reset inside each loop iteration. After `sqlite3_reset` the binding still points at the freed buffer, but every step is preceded by a fresh bind, so the stale pointer is never read. An import on the same connection drops and recreates the index while the cached statements exist. `sqlite3_prepare_v2` statements re-prepare themselves on a schema change, so that should just work. Shared mutable statements do mean two threads must not call `Lookup` on one object at once, and I still need to check how callers use it.

Tests should pin down that repeated look-ups on one `CRankIndex` return the same ranks as a fresh object would. They should cover the fall-back from host to parent domain, misses that return -1, and a look-up after a re-import. A query-plan check would also help: `EXPLAIN QUERY PLAN` for both selects should report a covering index, so a later schema edit cannot silently lose it.